Rating criteria writes the normalised weights and the re-sorted criteria straight into the session's content. Nothing is told that the weights changed, and the session isn't marked modified through one path. The result of a rating should reach the session the same way every other edit does, so anything following it updates and unsaved changes are tracked.

Today TruncateWeights and NormaliseWeights take a whole SessionContent and mutate sngWeight and sCriteria in place. The rating code calls them on the live content, so a finished or settled run rewrites the session behind the back of whatever owns it. Now the session is a document whose writers mark it modified and emit signals, so that in-place mutation is exactly what has to stop. I'll make the weight helpers work on a WeightList, a names list and a count, with no knowledge of the session. The rating code can then copy the weights and names, normalise the copies, and hand the result to SetRatedCriteria. I'd rather not give the document a normalise method, because sorting and scaling belong with the criteria arithmetic.

The behaviour has to stay the same. Sorting still moves each name with its weight. A zero first weight still skips the scaling. SettleRating still normalises only when the first weight is nonzero. The store should happen only when names or weights actually differ, so that settling without a run doesn't mark the session changed. Tests should check that names follow their weights, that the largest weight becomes 9 and the rest are floored to one decimal, that a zero first weight leaves the values alone, and that an unchanged result emits nothing and doesn't set modified.